The animation clip code, its header, the animation code and the animation tests do not follow the conventions used in the rest of the codebase. Private members use a leading-underscore style instead of the project's member prefix. Includes go through an "engine/" directory prefix. The header uses an old-style include guard. Brace placement and one-line function bodies also differ from the house format. This makes the files inconsistent with their neighbours and harder to review. The wanted outcome is for these files to match the project's naming, include and formatting conventions, with no change at all in how clips behave.

Right now AnimationClip keeps all its state in underscore-prefixed members: _id, _animation, _duration, _activeDuration, _state, _blendWeight, _crossFadeToClip, the listener vectors and _notifying. Every include is written as "engine/X.h". The header uses an ENGINE_ANIMATIONCLIP_H guard and puts class and enum braces on their own lines. Short functions like the destructor, isPlaying and the removeBegin/EndListener wrappers are spread across several lines. Animation.cpp and the animation tests have the same habits. None of this is a bug, but it is out of step with the project's conventions, so I want to bring these files in line.

I'm treating this as a mechanical rename plus reformat, not a redesign. Every member gets the m_ prefix. Includes become plain "AnimationClip.h" and the like. The header switches to #pragma once. Class, enum and trivial-function bodies are reflowed to the house style, with wrapped lines kept under the usual width. I could leave the leading underscores alone and only reformat, but the point is consistency. A partial pass would leave two naming styles in the same module, which is worse than either one alone.

The rename has a few traps. The constructor initialises m_activeDuration from m_duration, so the declaration order in the header must keep m_duration ahead of m_activeDuration, as it does today. Several places reach into another clip's private state: crossFade sets clip->m_blendWeight, finishCrossFade writes m_crossFadeToClip->m_blendWeight, and updateCrossFade reads m_crossFadeToClip->m_timeStarted. Each of these has to be renamed along with the declaration. Animation and AnimationController are friends of the clip. Animation's releaseClip goes through isSet, reset and detachAnimation rather than fields. The controller should still be checked in case it touches fields directly.

Animation.cpp gets the same treatment for its own members: m_controller, m_id, m_endTime, m_firstStartTime, m_defaultClip, m_clips and m_channels. The lazy lookup in controller() should keep working as before. That depends on the controller member staying mutable under its new name, which I need to confirm in Animation.h.

Dropping the "engine/" prefix depends on how the build finds headers. It works if the sources resolve each other from their own directory, or if the include path points at the engine directory itself. I still need to look at the build configuration and at any other files that include these headers with the old prefix, so nothing breaks outside the files I'm editing. The tests include "EngineTestSupport.h" next to the engine headers, so their include path needs the same check.

No behaviour should change. The arithmetic in setRepeatCount, currentTime and applyChannels, and the cross-fade weight hand-over, stay exactly as they are. The only other change is a comment's spacing in update. So I'm not adding new tests. The existing animation tests, with only their includes and formatting updated, should keep passing and are the check that nothing shifted. That covers begin/end listener events, repeat counts and loop blends, reverse playback and cross-fades. A clean build of every file that includes these headers confirms the include-path change.